Pressing Space, or any key that gives no answer, while a question plays is counted as a miss, because the empty answer gets checked. A stray keypress should not cost the learner a point. Such keys should be ignored: no miss recorded, and the question keeps waiting for a real answer.

Right now a key that maps to no answer still runs the check with the unchanged, empty answer. That empty answer never matches the played letter, so it counts as a miss. The keyboard-mapping test even names this behaviour "Space re-checks" and expects one miss for it. Playback already keeps waiting in that case, since released is false for Space. So the only wrong part is the miss being counted. I want the handler to return before checking when the mapped answer is empty. Letters and digits should still answer, and Escape should still send PASS and count as a miss against "A".

I'd rather drop the empty case at its source than filter it out of the tally later. That way no other listener ever sees a bogus check. The test row becomes "Space is no answer", and it should require zero misses for an empty answer. It should also require that playback is still waiting and that the start button still reads 次の問題. I should check whether any other path relies on the old re-check.